The structure container has no way to provide second-order results. A load case cannot yet ask for its linearised second-order analysis, because no system-level state exists to hold the stiffness for the fixed axial forces. That state must exist, must be computed on demand, and must not go stale. Axial forces come from a chosen load case or group, and editing that source does not touch the structure's own stamp. The state therefore has to follow both the structure and its axial-force source.

CSystem caches its first-order results, m_systemR1, m_loadCaseR1 and m_sysHelper. Each is rebuilt when its stamp no longer equals m_stamp. I want a second-order state, m_systemR2, cached in the same way and exposed through GetSystemR2. The registered analyses compute it via RunSystem2. That call's default returns false, so a missing analyses object or one without second-order support leaves status 5 on the state. The catch is the axial-force source. The calc options choose an LC group (kind 0), an SP group (kind 1), or one load case inside an LC group (kind 2). Changing that source probably leaves m_stamp alone, so comparing against m_stamp by itself would keep serving a stiffness built from old normal forces.

So I also record the source's stamp number. A private helper, GetLinearisedSourceNumber, checks each index against its array, and for kind 2 against the group's load-case count. For an invalid or missing choice it returns 0, so the lookups never go out of range. The state rebuilds when either the structure stamp or that number differs. CLoadCase::GetR2lin then compares against the state's build stamp, so a rebuilt state outdates linearised results too. Tests should edit the source load case without changing the structure and confirm that the linearised results change. They should also check that an out-of-range source index gives a state rather than a crash.